The tape browser has three rough edges. Its file dialogs only start in the folder of the last tape when no path is given. A bare file name, with no folder, opens wherever the dialog happens to default, instead of in the folder last used for that kind of file. Pressing Insert Tape stops the running tape even when the user then cancels the dialog. And a window height saved on a taller screen is restored unchanged on a smaller one, so the browser can open taller than the screen. All three should behave sensibly.

Today `TFormTapeBrowser::FileDialog` is a thin wrapper: it calls `prompts->SaveFile` or `prompts->OpenFile` with the translated title and filter and returns the result. The last-folder bookkeeping happens one level up, in `TapeDialog`. That function puts `StartFolder(FileKind::Tape)` into the path only when the path is empty, and calls `NoteFile` after a successful choice. So a path that is just a file name, with no `/` in it, reaches the dialog with no folder at all. Also, any other use of `FileDialog` gets no folder memory.

I want `FileDialog` itself to own the rule, so I give it a `FileKind`. If the path has no `/`, it is either empty or a bare name. In that case I prefix it with `StartFolder(kind)`, which covers the empty case as well. After a successful choice I call `NoteFile(kind, path)`. `TapeDialog` then reduces to choosing the title and passing `FileKind::Tape`. I keep a single "contains a slash" test rather than separate empty and bare-name branches. The header comment needs to describe the new start-folder rule. Because the header now names `FileKind`, the `LastFolders.h` include moves there and leaves the source file. Other callers of `FileDialog` in this class need a look, since the new signature requires a kind from each of them.

`SBtnInsertTapeClick` calls `SBtnStopClick()` before it opens the dialog, so cancelling still stops a tape that was playing. The fix is to call stop inside the success branch, just before `deck.InsertTape`, and to keep it within the `BusyScope`. I'll add a short comment saying that a cancel leaves the tape running, so nobody moves the stop back to the top later.

In `RunFirstShow`, `frameHeightWanted` is the stored height, with a floor of `kMinClientHeight + extra`. Nothing caps it at the size of the current screen. I look up the screen at the stored x and y with `QGuiApplication::screenAt`. If that returns null, for example because the position lies off every screen, I fall back to the window's own `screen()` and then to the primary screen. I cap the height at that screen's `availableGeometry().height()` and then apply the minimum again, so the floor wins on a very small screen. I clamp before `resize`, so the window is sized right on its first show and not corrected afterwards. The placement helpers are also gaining an optional shrink-to-fit on the frame-placement side. This early clamp still keeps the browser's own first resize sensible.

A test should check four things. A bare name and an empty path both open in the kind's last folder, and a path that already has a folder is left alone. A chosen file becomes the kind's last, while a cancelled dialog records nothing. Cancelling Insert Tape does not stop playback. A stored height larger than the screen's available height is reduced to that height but never below the minimum client height plus the frame extra.